Several test fixtures each carry their own copy of the same debug-log capture boilerplate: switch logging on, install a sink that collects lines into a vector, then remove the sink and switch logging off again. A capture helper already exists in one support header, but other suites can't reuse it. The packet tests are one of these copies. I want every suite, the packet tests included, to share one capture helper, so that setup and teardown of logging cannot drift between copies and the test bodies read the same everywhere. What each test asserts about logged lines must stay the same.

Today `PacketTest` overrides `SetUp` and `TearDown` only to enable `DebugLog`, install a lambda sink that appends to a `lines` vector, and later clear the sink and disable logging. `droppedWithLog` clears that vector, decodes the packet, expects a `DroppedPacket`, and returns the single logged line or a "(N lines)" marker. Several tests also check that `lines` is empty after decoding that should not log. The msgpack writer tests, the backend tests and the end-to-end tests repeat the same pattern, while a `LogCapture` RAII class already lives inside another support header with `lines()` and a substring-based `has`.

I'm moving `LogCapture` into its own support header that any test can include, and giving it a `clear()` and an exact-match `hasLine`. The backend's `logged` helper and the end-to-end check both compared whole lines, so exact match keeps their meaning. Holding the capture as a member is better than keeping the hand-written overrides. Construction and destruction then enable and disable logging without every fixture having to remember both halves. Derived fixtures like `MethodCallTest` also no longer need to chain to a base `SetUp`. In `PacketTest` the fixture becomes a single `test::LogCapture log` member, and `droppedWithLog` calls `log.clear()` and reads `log.lines()` through a const reference.

The one subtlety is lifetime. The backend and end-to-end fixtures used to reset the session in `TearDown` before dropping the sink, because the session still logs while it shuts down. There the capture has to be declared first, so it is destroyed after the session and the program. `PacketTest` has no such object, so member order doesn't matter there. The existing assertions, the exact dropped-packet messages and the empty-log checks, already pin down the behaviour, so they should pass unchanged against the shared helper.